The "ui" area holds two different things. One is the calculator's own widgets. The other is general desktop plumbing: bell, message boxes, modal-loop tracking, window placement, fixed-size guard and accessibility. Other modules such as the two-value entry reach into "ui" for that plumbing. The plumbing should sit in its own clearly named areas so the dependencies are honest.

The two-value entry box falls back to orbetta::ui::ringBell and orbetta::ui::showMessageBox when no feedback hook is installed. So a module that has nothing to do with the main calculator window depends on the calculator's "ui" layer only to beep and show a message. The main form does the same for modal-loop checks, centring the About window and installing accessible roles. The bell and message-box code is generic, so I am moving it into a "desktop" namespace and directory. Accessibility and the announcer go into "access". The calculator's own widgets (display, keyboard, keybutton, function list, frmcalc) stay in "ui".

This file only needs its includes and the two qualified calls switched to orbetta::desktop. The feedback() hook logic stays as it is. Every other caller also has to change: frmCalc and the Wayland test, which uses makeMessageBox and FixedSizeGuard. Build files probably need updating too. The Wayland tests should still show message boxes and keep windows at a fixed size once nothing refers to the old namespace.